When the program dies of a fatal signal on Linux, the bug report is written to a single file that was chosen at start-up. If that file's folder cannot be written by the time of the fault, for instance because the program was run from a USB stick that has since been pulled out, the open fails and no report is left at all. The report should then go to the user's data folder instead, even if that folder does not exist yet, so that a crash always leaves something behind to send.

Right now installFatalHooks asks crashreport::CurrentReportFile for one path, copies it into gSignalReportPath, and onFatalSignal opens exactly that path with open(O_WRONLY | O_CREAT | O_APPEND). CurrentReportFile goes through ReportFile, which picks between the program's folder and the user's data folder once, at install time. That choice can go stale. The program folder may be writable when the hooks go in and gone when the fault comes. The handler then gets a failed open and silently writes nothing. And if the choice lands on the data folder but the folder was never created, open with O_CREAT still fails, because it does not create parent directories.

The handler cannot call ReportFile again, since nothing beyond async-signal-safe calls is allowed there. Probing writability at install time is what already fails, and I also don't want to create folders or files before any fault has happened. So I fix both candidate paths up front and leave the decision to the moment of the fault. I need two new functions, crashreport::ProgramFolderReportFile and DataFolderReportFile, that return the two paths ReportFile picks between, without checking either. They go in the crashreport header, and the backend comment on installFatalHooks should say that a backend which must fix paths beforehand takes these two and tries them in that order. The Linux side keeps a second static buffer, gSignalDataReportPath.

In the handler, a small openReport tries the program-folder path first. If that open fails, it copies the data path into a static buffer and walks it from the second character on. At each '/' it puts a NUL in its place, calls mkdir with 0700, and puts the '/' back. Errors from mkdir are ignored, since EEXIST is the normal case. Starting past the first character skips the root. The final component is the file name and is never made into a folder, because the loop only acts at slashes. Then it opens the data path. open, mkdir and write are all on the async-signal-safe list, and I'll mention mkdir in the file's header comment. I'm also adding O_CLOEXEC to both opens.

Two smaller points. I'll encode the paths with QFile::encodeName instead of toLocal8Bit, since these are file names handed to open. And both buffers are filled with strncpy up to size minus one, so an overlong path is cut off, not overflowed. I'm keeping the backtrace warm-up and the version string as they are.

The test has to reproduce the pulled-stick case for real. I'll copy the crash helper into a temporary program folder and point XDG_DATA_HOME at a nested path that doesn't exist yet. I'll start the helper with --wait and wait for "ready", then remove the program folder recursively and send "go". The test should then check three things: the exit is a CrashExit, the program folder is still gone, and the report under not/yet/there/Pelomar/bugreport.txt contains "fatal signal SIGSEGV". That covers both the fallback and the creation of the missing folders.